"Nächster Schritt" (F8) gives the whole answer at once. It shows the full step in a box, asks "Schritt ausführen?", and any answer other than "Ja" clears the marks from the grid again. A player who only wants a nudge cannot get one. The hint should come in stages instead. The first F8 names only the technique and where to look, such as "Versteckter Single in Block 1.", and asks "Mehr zeigen?". The next F8, or "Ja" in that box, shows the full step. That step stays marked on the grid after its box is closed, and another F8 applies it. Screen-reader users must hear each stage's box.

Today Schrittbefehl::Ausfuehren does everything in one call. It looks for a step, marks it on the grid, and shows SchrittText with "Schritt ausführen?". "Ja" applies the step. Leaving the box clears the colours, and the X-server test currently checks for that: after Escape, cell 1,1 is no longer yellow and its description is still "leer, möglich: 1 2". The change is to make the command remember where the player is in the hint. I use a small state, Stufe, with the values Keine, Ort and Gezeigt, and Ausfuehren branches on it to ortNennen, schrittZeigen or anwenden.

The text for the place comes from a separate helper, Schritthinweis::OrtText, which works only from the step's cells and which cells are filled. It names a unit where one fits and prefers a block to a line. For fish it names the digit ("X-Wing für die 5."), and for multi-digit patterns with no single unit it gives just the technique ("XY-Wing."). OrtFrage appends "Mehr zeigen?". Keeping this out of Schrittbefehl lets it be unit-tested case by case.

I could have kept the modal "Ja/Nein" and added a third button. Repeating F8 is better, though. The same key walks all stages, and a screen-reader user never has to cycle through extra buttons. "Ja" in the first box still jumps straight to the step, so the popup path stays short. In the second stage, leaving the box must no longer clear the marks, because the grid is how the player studies the step before pressing F8 to apply it. Applying the step removes the marks again.

Edge cases to check: when no step is found, or a wrong digit is on the board, ortNennen should behave as the old code did and stay at Keine. Any edit to the board between stages probably has to reset the stage, otherwise the third F8 could apply a stale step. That invalidation still needs a look in the presenter. Steps that only strike candidates now really remove them from "Mögliche Einträge", the small digits and the automatic notes. Zurück restores them. The SchrittText question changes to say so.

In this X-server test, the first F8 must bring up a box reading exactly "Versteckter Single in Block 1.\n\nMehr zeigen?" on the AT-SPI bus, with cell 1,1 not yellow. After Escape the box must be gone. The second F8 must show the full text that was expected before, with the cell yellow and the box not covering the grid. After Escape the cell must still be yellow and empty. The third F8 must put "2" in the cell, give it the description "2 eingetragen", and clear the yellow, with no box waited for. The follow-up step then checks the "Ja" path: F8 gives "…in Block 5.\n\nMehr zeigen?", and Return leads to the box naming Zeile 4 Spalte 5. A small kastenMit helper that waits for a box with exact text replaces the old wait for "any non-empty box". That matters now, because two different boxes appear in turn and the old wait could match the wrong one.

The test name and header comment change to describe naming, showing and applying. The widget-level test and the Orca test change with this one. The Orca test now expects "Mehr zeigen?" to be read first and "Schritt ausführen?" after Return.